Canny's hysteresis needs a precise, checkable meaning. It should keep exactly the 8-connected pieces of the non-maximum-suppressed pixels above the low threshold that contain at least one pixel above the high threshold. That must hold with and without smoothing, for a low threshold of 0, and on every z slice and channel of a multi-plane image. Canny should also accept its input image as its own edge output, giving the same edges and directions as a separate output would. The script command could then reuse the input buffer instead of copying it.

Today `nms_at` and `nms_row` record each pixel's hysteresis state during suppression and push every strong pixel onto a stack of pointers into the map. `canny_plane` then grows edges from that stack. I want suppression to write only the state, with hysteresis done as its own step. That step must still work when the edges image is the source image, because the Canny command row is going to take its input image and pass it as both source and edges. Pixels above high may no longer be pushed during suppression, so the test has to catch any edge that growth misses or adds.

For an oracle I will use `ReconByDilationFun` with 8-connectivity, which is independent of the Canny code. Running Canny with both thresholds at low gives every suppressed pixel above low, and with both at high gives the strong seeds. Reconstructing the strong set under the weak set is, by definition, the wanted edge set. This is stronger than checking a few hand-drawn images, and it exercises all connectivity directions at once.

The input has two z slices and two channels: pure noise in one channel and a noisy sine ridge in the other. Sigma takes the values 0, 0.8 and 2.5. The threshold pairs include a low of 0, where `squared_threshold` admits every surviving pixel. To keep the test from passing trivially, I count the cases where the edges hold more than the strong set and require at least six. Each case is also run in place, on a copy of the input written over itself, and must match both the edges and the directions.